The analysis settings are read in several places, and each has its own rules. The batch job reader defines every key by hand (units, mmin, xmax, procedure, mmax, max_runs, hazard spans and so on), with fixed magnitude bounds whatever the units are. The prepare job's [analysis] table reads an overlapping set of keys with its own parsing, and the Python options are built a third way. The same key can therefore be accepted in one input and refused in another, with different messages. I want one definition of these settings, so that every input reads, bounds-checks and layers them the same way.

Today `SettingsLayer::Overlay` uses a small `take` lambda to copy each optional field from the layer above when that field is set. It names every field: units, mmin, xmax, sig_xmax, span_t, procedure, the priors, the starting point, the Mmax fields, the hazard lists, then completeness and decluster. `JobReader::AddSettings` registers a handler per key, and each handler carries its own bounds and wording. mmin and xmax take -10 to 100, sig_xmax 0 to 10, span_t 1e-3 to 1e7, and max_runs 1 to 1000. mmax is either the string "converge", stored as an empty vector, or 1 to 100 magnitudes. hazard_spans allows at most 20 entries and hazard_magnitudes at most 1000. Every new setting means editing this list, the overlay, the prepare job's reader and the Python binding, and those four already disagree. The prepare job takes any number for mmin and only "cramer" or "bayes" for procedure. The batch job also takes "none", and it applies magnitude bounds even under intensity units.

My plan is to let the settings table own all of this. Each row holds its key, its target and how it parses, and `ReadSetting` does the reading for a row. `AddSettings` then becomes a loop over `AnalysisSettings()`: one handler per row, which passes the node, the row, the key, `source_` and the layer to `ReadSetting`. The layer type keeps completeness and decluster on top of what `AnalysisLayer` holds. Its `Overlay` calls `AnalysisLayer::Overlay` and then takes only those two fields. Completeness and declustering stay batch-specific, so their handlers do not change.

I could keep the hand-written handlers and share only the bounds constants, but that leaves the key list itself free to drift. A loop over the rows means that adding a row reaches every reader at once. The bounds that depend on units cannot be checked while parsing, because the zone's units may come from another layer. They belong in `Validate` once the cell's options are assembled, and `SetCellSettings` does that by reporting the zone, the branch and the key.

Some edge cases need care. Each handler captures a pointer to its row, so the rows must live as long as the handlers. That holds if `AnalysisSettings()` returns static storage, and I still need to look. `source_` must keep going through so that errors still name the file and line. The row for mmax has to keep mapping "converge" to an empty list, because later code tells converge apart from a fixed list that way. The row for units has to keep the same "magnitude"/"intensity" names. The prepare job reader skips rows that are not marked for it and refuses procedure "none", which keeps its narrower set of answers.

Other places have to follow. The header has to derive `SettingsLayer` from `AnalysisLayer`. The prepare job's session fields for the analysis move into its `analysis` layer. The code that probed the raw TOML for written keys can copy the layer directly, since unset keys stay empty. The Python options build a layer from the dictionary through the same rows. This file needs the settings-TOML include.

Tests should check that every key this reader took before is still accepted, that out-of-range values are still refused, and that messages name the key and the expected range. They should check that an upper layer overrides a lower one key by key, and that an unset key leaves the lower value in place. Completeness and decluster should still layer correctly. They should cover "converge" against a list for mmax, and they should check that an unknown key is still refused. Bounds under intensity units should come from validation and name the zone and branch.